Today, making the run's client and then the certificate-login client each read and decode the environment on its own. The environment should be read once per run and shared, so both clients see the same settings and the work is not repeated. Clients built another way, as in tests, must still work.

Today `getVaultClient` hands `http::buildClient` only the kind and the address. The `Client` wrapper holds just the `http::Client` door. Anything that later needs the environment, such as the certificate-login client, has to read it again. On the TLS side, the PEM text for anchors and the client pair is parsed inside the connection code: `useClientPair` decodes the PEM on each call, and `verifyServer` decodes `caPem`. My plan is to get the environment once through `http::sharedEnvironment()`, give it to `buildClient`, and keep it on `Client` as a `shared_ptr<const Environment>`. That way the certificate-login client can be made from the same object, and the anchors and pair are decoded once for the client's life rather than on each call.

I make the new constructor parameter default to null, so code that builds a `Client` straight from a door, probably tests, keeps compiling. In that case the certificate-login path has to fall back to reading the environment itself. That fallback and every caller of `buildClient` still need a look. A test should check that a client from `getVaultClient` carries a non-null environment. It should also check that a client built from a door alone has none, and that its certificate-login client still works.